When a signal arrives while a ping is waiting for an echo reply, the wait ends early with an error instead of running until the timeout. A process that receives signals often, such as one driven by periodic timers, then sees its pings fail for the wrong reason. The wait should survive signals and last the full requested timeout, so that an unanswered request is still reported as a timeout.

Right now ExchangeOnce makes a single poll call on icmp.fd with the caller's timeout in milliseconds. If a signal handler runs during that wait, poll returns -1 with errno set to EINTR. That lands in the error path rather than in the waited == 0 branch that traces "(read Timeout)" and sets kNoReply. I could just call poll again with the same timeout, but each signal would then reset the clock, and a steady stream of signals could stretch the wait far past what was asked. So I'll work out a deadline on steady_clock once, and on every EINTR call poll again with whatever time is left. The remainder goes through std::max so it never drops below zero. That keeps the total wait bounded by the original timeout. Only EINTR loops. A ready result or any other error goes straight back to the caller, which handles it as before.

I'll put this in a small helper beside ExchangeOnce and add <algorithm> for std::max. To test it, the test should block on a host that never answers while a per-thread timer fires SIGUSR2 every 5 ms. It should then check that ASPingHost still returns 258 and that the responder logged exactly one request.